Owner handling refers to the owner-number field by the raw name "KVM05" in several places: the index order, the seek check, the settle step, delete and the locked write. Other screens and the import repeat the same person-field names by hand, so one typo quietly reads the wrong field. Those places should use one shared set of person-field names. Separately, when the picture settings cannot be written during an owner delete or renumbering, the user only sees a generic "cannot write settings" message with the path. The real cause of that failure should reach them instead.

Right now this file spells the owner-number field as QStringLiteral("KVM05") in five places. openOwners passes it to setOrder to pick the index. seekOwner compares the current row's text against the padded number. settle uses it to check that the owner row still holds the old number. DeleteOwnerWithSideRecords builds the Owner from it. WriteForOwner re-reads it under the lock. Nothing ties these spellings together, and the import, the point screen and the point report repeat the same names elsewhere. That is the real weakness. I'm moving all of them onto the shared constants in common/data/person_fields.h, so every file names the number field as person::Number and every other person field by its meaning.

I could add a file-local constant here, the way the point report keeps kNumberField. That would only fix this one file, though. The point report's constants end up as plain aliases of person::Number, person::Mark and person::Mobile anyway. One header is the single place to get a field name right. For setOrder in particular, person::Number has to stay exactly "KVM05", because it selects an index tag by name. Anything else would make openOwners fail or pick the wrong order.

The second issue is in pictureStep. IniFile's deleteKey and writeString report failure as a plain bool, so both lambdas wrap any false in ioFailure with the fixed text "설정을 쓸 수 없습니다: " plus ini.path(). Whatever actually went wrong, such as a lock, a permission problem or a full disk, is thrown away. I'm having these calls hand back an xb::Status and letting the lambdas return it directly, so the caller sees the cause the settings layer found. I'll check whether ioFailure is still used by anything else in this file once these two uses are gone.

The edge cases need to stay as they are. In the remove lambda, a missing key is still success: when ini.find misses, it returns an empty status, and only a present key leads to deleteKey. In the move lambda, an owner with no picture entry still returns early. The ordering matters there. The new key is written first and the old one deleted second, so a stop in between leaves both keys rather than none, as the comment says. With statuses, a failed writeString must return before deleteKey runs, and I keep that by returning its status on failure. The picture file removal ahead of the settings step is unchanged. A failure there still returns before the ini file is touched.

Outside this file, the importer's cell table, its seek and its written values switch to the person:: names. The point form uses person::Number as the master key and person::Category for the caption picker. The point report's column checks compare against person::LabelChoice and person::SmsAllowed. Anything else that takes a bool from IniFile::writeString or deleteKey will need adjusting to the status return, and I still need to find those call sites.

A test should pin down a few behaviours. Renumbering an owner whose picture key exists moves the entry and removes the old key. If the write of the new key fails, the old key is still there and the returned status carries the underlying failure rather than the generic text. Deleting an owner with no picture entry succeeds. On the owner side, seekOwner still finds a live owner by its padded number and still reports a miss for a neighbouring number. WriteForOwner still refuses with kOwnerGone once the row's number has changed under the lock.